Run statistics go wrong when a file holds distances near the top of the float range, as a foreign or corrupted file might. The miles totals already saturate to infinity there, but the kilometre figures beside them (total, longest, average) come out as huge finite numbers instead. Every view should show the kilometres as infinity too, so the two units stay consistent.

ComputeStatisticsOf sets totalKm, longestKm and averageKm by calling ShownKilometres on float mile values. The mile figures themselves pass through Reduce, which maps anything at or beyond ROUNDS_TO_INFINITY to a signed infinity. Converting miles to kilometres multiplies by more than one, so a mile figure just under FLT_MAX becomes a kilometre value above the float range. That value probably stays a finite double, and the views then print an enormous number next to a finite but huge mile count. Whether the views convert it to float later still needs a look, but the figure as stored is not the infinity the miles would give at that size.

I want a small helper next to Reduce that takes the miles, computes ShownKilometres, and returns the double unchanged when its magnitude is at most FLT_MAX. Otherwise it passes the value through Reduce to get the signed infinity. I won't just reduce every kilometre figure. Values inside the float range should keep the double precision that ShownKilometres produces, so the last printed digit does not change for ordinary files. An infinite or NaN mile input keeps its behaviour, because Reduce handles infinities and fabs of NaN is not greater than FLT_MAX. I need cfloat and cmath for FLT_MAX and fabs. A test should feed runs whose distances are near FLT_MAX and check that the kilometre figures are signed infinities. It should also check that normal distances print exactly as before.